WaitUntilMicroseconds busy-spins for the final millisecond before every deadline, which burns a core for most of a millisecond each frame. The wait should still land within a few microseconds of the deadline and never come up short, while spinning far less.

Right now WaitUntilMicroseconds sleeps until kSpinMicroseconds (1000) before the deadline, then loops on GetTimeMicroseconds until the deadline passes. If less than that margin is left, it skips the sleep and only spins. The margin exists because a sleeper may wake late. A full millisecond is much more than the lateness I expect here, which is roughly 150–250 µs at idle, so nearly every frame spends most of a millisecond spinning for no benefit. I'll shrink the margin to 400 µs. That covers the expected lateness with some room and leaves the loop unchanged. A wake later than the margin still can't return early, because the spin only ends when the clock reaches the deadline; it would just overshoot.

I'm keeping the sleep-then-spin structure instead of dropping the spin, since a bare sleep_for would land 150–250 µs late. Under load the oversleep may exceed 400 µs, which is a trade-off worth watching. The header comment that says "about a millisecond" needs updating, and I'll document the reasoning above the function. A test should check that the wait never returns before the deadline, that a past deadline returns at once, and that the overshoot stays small.